The folder that holds the configuration files is worked out in several places by taking the absolute path of the main config file. The settings loader, the engine's history file and the mailbox memory file each do this on their own. We want one answer that every caller shares, so these paths stay consistent and a future change to the location touches one place.

Today AppState::LoadInstallSettings computes the configuration folder inline, as QFileInfo(FData->MainFile()).absolutePath(), and uses it as the base for FTempInput and FTempOutput. Engine repeats the same expression in HistoryFile, ConfigFolder and Context::Settings for the memory file. The knowledge of where the config lives belongs with AppState, which owns FData. So I am giving AppState a const ConfigFolder() that returns that absolute path, with a short comment in the header. LoadInstallSettings will call it, and Engine will delegate to FMain->ConfigFolder().

I could instead leave Engine::ConfigFolder as the single source. But AppState needs the folder before the engine exists, in LoadInstallSettings. Behaviour should not change: it is the same expression, just moved. A test should check that ConfigFolder equals the directory of MainFile, and that the temp folders resolved from relative settings still land beneath it.